The TesString tests leave several public overloads unexercised. Searching for text from a given start, searching backwards for text, and searching with another TesString are not checked. Neither is the conversion through toNelCString after an edit, formatting a long long with an empty format, or TesString::shortest for double and float. These entry points could break without any test failing. Each should be pinned to a concrete expected result, in the existing table-driven style, alongside the similar gaps being closed in the other suites.

SearchesAtTheEnds already drives a table of {name, found, expected} rows. It covers unit searches with starts, rfind of a unit and of the empty text, and the null-string case. It never calls find with a text argument and a start, rfind with a non-empty text, or find taking a TesString. The cheapest fix is more rows in the same table, so a failure still reports by name. I keep the rows paired two per line like the rest. The expectations follow the text the test already uses: rfind(u'x') gives 1, and rfind(u"") gives 4. So find(u"xa", 1) should land on 1, rfind(u"x") on 1, and find(TesString(u"ab")) on 2.

NarrowFormIsCachedUntilTheTextChanges checks narrow() after a replace. toNelCString is a second route to the same UTF-8 bytes. I assert it right after the replace, so it must reflect the edited text, "caf\xc3\xa9?", rather than anything stale.

NumbersTakeOnlyASafeFormat tests long with a width of "12", but not the long long overload or an empty format string. An empty format should yield the plain digits, "-5000000000", with no padding. shortest is untested, and 0.1 is the obvious probe, since a naive fixed or %g-with-precision print would give extra digits. I check the float overload separately. Widening 0.1f to double would print something other than "0.1", so the test pins that the float path keeps float precision. No production code should need to change; if any row fails, the overload itself needs a look.